Rolling a repeat such as `10#d6` or `3#51d6` costs more than it should. Each element goes through its own full random walk, with fresh walk state and a fresh dice pool, and a plain dice body is read out of the expression tree again for every element. Repeats are common, and large counts are allowed, so this overhead adds up. I want repeats to evaluate faster. Numbers, detail text, the random draws consumed and the error on failure must stay exactly as they are today, including for bodies that fail partway through the elements.

Today the set flattener handles a repeat by calling `elements` with a lambda that returns `repeat.body` for every index. As far as I can tell, each element then goes through `walk_rand`. That builds a new `PoolStorage` and `RandWalk` per call and dispatches to `rand_or_const_into`. When the body is a `DiceRef`, it lands in the out-of-line `dice_into`, which calls `term_of` on every roll. For `10#d6` that means ten pool setups and ten tree reads to produce the same term every time.

I will add one entry point that walks a repeat body n times inside a single `RandWalk` with a single pool. Whether the body is a `DiceRef` is checked once, and if it is, the `DiceTerm` is read once and rolled directly. To do that without duplicating the roll logic, I will split `dice_into`. The body becomes an always-inline `term_into` that takes an already-read term. `dice_into` stays noinline and simply forwards, so the recursive evaluation frames stay small as before. I could teach `elements` to cache the walk state instead, but the walk internals live in this file, so a dedicated `walk_rand_repeat` here is simpler. It has two overloads, one writing into `SetTexts` chars with spans and one with `NoText`, which mirrors the existing `walk_rand` overloads. A shared template `walk_repeat` records each element's span from the text size before and after that element, and only when `writes_text<Text>` holds.

Errors need care. The caller preallocates `numbers` with `extend(n)` and, when there is text, spans with `open_spans(n)`. I report how many elements succeeded through `done`, setting it to the failing index on the first failure and to n on success. The flattener then passes that count to `fail_at` so partial state is handled as it is for sets. Reusing one pool across elements is only correct if `roll_with_modifiers_into` fully resets it for every roll. That is worth a look before relying on it. Non-dice bodies, such as brackets, constants and arithmetic, still go through `rand_or_const_into`, so their or-const semantics are unchanged.

Beyond the walker, the header needs the two declarations and an include of `flat_set.hpp` for `SetTexts`. The flattener's repeat branch needs a `repeated` helper that sets `first_span` and `own_size` around the walk. The n bounds checks (non-positive and over `kMaxRepeat`) stay where they are.

Differential tests against the reference evaluator should cover every kind of body. That means a term with all modifiers, keep-lowest, a comparison, a bare `d6`, bracketed and mixed expressions, plain constants, zero-dice and `d1` terms, a body that fails on the first element (`2#(1d6 / 0)`), one that fails only after some draws, one with a large dice count, and a negated repeat combined with a set. Each should run over several seeds, so that the RNG consumption order is pinned down as well.